The About dialog and the Join Forum dialog each set up their own read-only, borderless, transparent text memo, and the setup is copied line for line. If one copy is adjusted, the other silently drifts. Both dialogs should build their memos the same way, from one shared place, and look exactly as they do today.

Right now TJoinForumForm builds Memo1 inline. It makes a QPlainTextEdit, names it "Memo1", and sets it read-only with no frame and no focus. It turns off viewport auto-fill, uses a transparent background stylesheet and sets the document margin to zero. TAboutForm does the same steps through a private Memo helper in an anonymous namespace. That helper also carries the comment about lining the text up with the labels. I'm moving that helper into a shared header, ui/gui/memo.h, as BorderlessMemo(name, parent), and both forms will call it. Both files then drop the QTextDocument include, since the document margin is set inside the helper.

The About form keeps setting its scroll bar policy and size after each call. TJoinForumForm sets ScrollBarAsNeeded today, so BorderlessMemo has to leave the scroll bar policy alone, or that dialog should set it itself. The About form sets its policies explicitly, so it is fine either way. Both forms still need the QPlainTextEdit include because they call methods on it. A test should check that each memo keeps its object name, is read-only with focus policy NoFocus, has no frame and has document margin 0. It should also check the join form's scroll bar policy still works out to as-needed.